Tests whose programs sync what they wrote keep their scratch folders in the system's temporary folder. There, the cost of each sync depends on whatever else is writing to the disk. Such tests should be able to use a scratch folder in memory where the machine has one, so their timing stays steady.

Today a TempDir always wraps a default-constructed QTemporaryDir, so it always lands in the system's temporary folder. When the program under test calls sync there, the call waits on the real disk, and its cost swings with other programs' writes. I want to add a second constructor that takes a base folder. It builds the QTemporaryDir from a template under that base, with the same trailing-slash path as the default one. I also want a memoryFolder helper that returns /dev/shm when it is a writable directory and QDir::tempPath() otherwise, so the tests still run on systems without it.

I prefer an explicit base to changing the default. Tests that do not sync keep their current behaviour, and only the tests that care opt in. The new constructor is explicit so a bare QString does not turn into a TempDir by accident. Tests should check that a TempDir built on memoryFolder() exists, ends in "/", and is removed on destruction, just as the default one is.